Preparing amp_01, for example on a sample-rate change or a preset load, spends most of its time building the valve-stage and diode lookup tables, and all of that work happens while the engine lock is held. That stalls the audio thread and anything else waiting on the lock. The expensive table building should run without the lock held, and the result should be unchanged.

Today prepareBlocks runs under engineLock. It calls prepareTube for the two preamp stages and the power stage, and it calls diode.prepare(&data.diode). All four build their tables inline, so the whole cost sits inside the lock. The convolver already solves the same kind of problem. Its OnBeforeLockedPrepare reads a request under the lock, builds the heavy object without the lock, and stages it for the locked preparation to take. I'll follow that pattern using a shared tmn::PrebuiltTables<3, 1> holder: three tube tables and one diode table. I'll add a tableRequest() that reads the rate and the four records under the lock. I'll also add a unique_ptr, prebuilt, that the next preparation takes with std::move, so each build is used at most once.

In OnBeforeLockedPrepare, if the staged tables already match the request via sameAs, I skip the build. Otherwise I build without the lock and swap the new tables in under the lock. prepareBlocks must still work when nothing is staged, so it falls back to prepareTube and the plain diode.prepare. There is one edge case: the records or the rate could change between the unlocked build and the locked prepare. For that case prepareBlocks probably ought to check that the staged request still matches before using it; I still need to look at whether it does. Because swap moves the old tables into the local unique_ptr, they are freed after the lock is released. A test should prepare the module both with and without prebuilt tables and confirm the two outputs are identical sample for sample. It should also check that a changed preset or rate does not reuse stale tables.